The lock section code frees its lock words with plain volatile writes. Everywhere else these words, which other threads and processes read and exchange, are touched only through the project's atomic layer. The initial free should go through that layer too, so that every access to a lock word follows one access rule and the creator's stores cannot tear or mix unsafely with another party's atomic operations. The file also still uses the old k-prefixed constants and g-prefixed global. Those should follow the project's current naming, which is upper snake case constants and unprefixed globals, as the neighbouring lock and queue code is being brought into line.

Today CreateSectionGuarded creates or opens the named mapping, maps a view, and casts it to volatile std::int32_t words. When the mapping did not exist before, it writes LOCK_FREE into each of the LOCK_TABLE_SIZE words with an ordinary assignment through the volatile pointer. It then allocates the private words with SharedAlloc and frees them the same way. Only after that does it record the handle, the shared words and the private words in the file-local LockSection. The whole sequence runs under the named guard mutex, so an opener never sees the zero-filled words of a creator that has not yet freed them.

Volatile stops the compiler from eliding or merging the stores. It does not make them atomic accesses in the language's model. The same words are probably taken and released elsewhere with atomic read-modify-write operations, possibly by another process that mapped the section. Mixing plain stores with those operations on the same object is exactly what the rest of the code base is moving away from. Neighbouring code is dropping std::atomic fields and raw __atomic builtins in favour of the helpers in platform/atomic.h. So I want the two initialising loops to use OsAtomicStore, and I need to include platform/atomic.h here. The guard mutex already orders the creator's frees against an opener, so the atomic store is about consistency and well-defined access, not a new ordering guarantee. I will not claim it fixes an observed hang.

I considered turning the words into std::atomic<std::int32_t>, but the section is raw mapped memory shared across processes. The project deliberately keeps the words as volatile int32 and routes every access through its own layer, so I keep the types and change only the stores. Leaving the private table on plain stores because "nobody else can see it yet" would be tempting, since it is published only when section.privateWords is set. But other threads may later reach it through AllocEventMutex, and one rule for every word is simpler to check.

The rest is renaming to the current convention. kSectionName, kSectionGuardName and kSectionBytes become SECTION_NAME, SECTION_GUARD_NAME and SECTION_BYTES, and gSection becomes section. The static_assert that the section holds 3200 bytes stays as is under the new name. Every use in Created, CreateSectionGuarded, CreateLockSection, DestroyLockSection and AllocEventMutex has to follow, and nothing outside the anonymous namespace can refer to these names. One small point is that a local named section would now shadow the global, so I should watch for that in any code I touch.

The edge cases stay as they are. An opener of an existing section, where existed is true, must still leave the shared words untouched so that locks held by other processes stay held. The failure paths must still close the handle, and unmap the view once it is mapped, before returning LOCK_PLATFORM_FAILED. DestroyLockSection keeps its order: close the descriptors, unmap, then clear the fields whatever OsCloseHandle reports.

A test should create the section and then read every shared and private word with an atomic load, checking that each one is LOCK_FREE. Then, with a word taken, a second open of the existing section should find that word still held. The existing create, destroy and alloc tests should pass unchanged, since the renaming alters no behaviour.